Each window that saves files keeps its own memory of the last folder. The recording panel, the trend window and the comm log each reopen at their own place, or at home. One save might go to one folder and the next save might go to another. Saving should remember the user's folder across all windows. File-type filters should be consistent and kept in one place.

Today RecordingPanel holds an IFileDialogs pointer and a lastFolder_ string. In Start() it builds the suggested path from lastFolder_, or QDir::homePath() when that is empty. It passes its own CSV filter text to SaveFileNameAs and, after a successful start, stores the chosen file's absolute folder. TGraphFrm repeats the same pattern with its own lastFolder_ and filter strings, so each window remembers separately. I'll route all of them through one shared FileChooser. Callers give only a FileKind (Csv, Image) and a bare file name, and the chooser owns both the folder memory and the filters.

For the header, that means swapping the forward declaration, the constructor parameter and the member, and dropping lastFolder_. The cancel-or-disconnected check after the dialog stays. Whoever constructs RecordingPanel still needs a look to pass a chooser. TGraphFrm and TCommInfoFrm also change. A test should confirm that a folder picked in one window is the one suggested in another, and that the CSV kind is used.